Writing a value to controller RAM from the program runs separately from the link session's own traffic, sharing the session's state and the serial port with it. A write made while the session is busy, for example while monitoring, can probably collide with that traffic. Value writes should go through the session in order with everything else, report their outcome once on the GUI thread, and still report bad addresses at once.

Today TController::WriteValue captures session_->state, the raw port and the front RAM image size, then uses runAsync to build a TPlcRamWriter on another thread and write directly. That writer works beside whatever the TLinkSession is doing on its own queue, so two parties can talk on one port with one link state. The session already offers a RamWriter() that posts the write to its queue and returns before anything is sent. I would rather use that than keep a second path that bypasses the queue, because the queue is what keeps link traffic in order.

Because the posted write finishes later, the controller needs to hear about it. I make TController privately implement TLinkEvents, register it with SetEvents(this) in makeSession, and keep the pending callback in a new writeDone_ member. ValueWritten runs on the queue's thread, so it uses a queued invokeMethod to return to the GUI thread, clears busy_ there and calls the moved-out callback once. Range and alignment faults are thrown synchronously by Write, so the catch clears busy_ and reports right away. A write started while busy_ is set returns false. Tests should check these: an immediate error leaves the controller free to write again, the callback runs exactly once on the GUI thread, and a second write made while one is pending is refused.